The loopback test server's raw TCP peer resets the connection right after writing its reply. The client may never read any of that reply, so a "reset" test can look like a refused or empty connection instead of a cut-off page. A reset should reliably end a transfer that already holds part of the body.

Right now, when a RawTcpPeer is built with the Reset ending, the lambda that runs once the reply is written calls ResetConnection(socket) at once. ResetConnection is probably an abortive close at the socket level (the file includes sys/socket.h). An RST sent that early can discard data still in flight or unread on the client side. The client then sees only a reset with no bytes, so the test no longer covers a reset in the middle of a body. This matters more now that Inet runs on libcurl's multi interface, driven by the event loop. Its contract says a reset connection must return false with an empty body even when part of the page has arrived.

I defer the reset with QTimer::singleShot(100, socket, ...). That gives the client time to read what was sent. Using the socket as the context object means the callback is dropped if the socket is deleted first, for example when the client disconnects and deleteLater runs. The Close ending stays unchanged. A test should check that a partial body followed by a reset makes OpenURL fail and leave the body empty.